The test village only speaks the standard page dialect, so the client cannot be checked against the pages of the public 2004 game script (cgi_jinro.cgi 2004.02.02a). In that script the game begins at night 1, registration is at ?entry, and pages name no charset. I want to choose that dialect at startup. I also want to tell the village to answer the next in-game POSTs with a server page that is not a game page, so the client's error handling can be tested.

Today Village takes a base path, a scenario name and a seed. It builds one Game through prepare(), with village number kVillageNo and standard rules, and it answers requests through handleGame, handleCgi and handleControl. There is no sense of a page dialect, and nothing lets a request fail on purpose while the game stays untouched. The header needs a Dialect parameter on the constructor. It defaults to Standard so current callers keep working. The Village also stores the dialect, holds a script2004::Cgi when the dialect is 2004, and has a failure counter with a status.

I will route 2004 requests through their own handle2004 and page2004 rather than add branches to handleGame. The 2004 script's form fields (TXTLOGIN, CMBPLAYER) and its entry points differ too much to share one path. The game logic still lives in Game. Prepare switches to Rules::NightFirst and village number 1. Scenario steps count from the first daytime, so a started game with steps first advances past night 1. Scenario lookup takes the dialect. The formid in state comes from the 2004 Cgi when that Cgi exists.

Failures are counted. failNext(n, status) sets the count, n=0 cancels, and takeFailure() uses one up per in-game POST. Which POSTs count as in-game depends on the dialect: TXTLOGIN=2 in 2004, and in standard every POST except LOGIN, ENTRY, REGIST and LOGVIEW. The state JSON gains dialect, dawn and fail_next. The CLI gains --dialect. Tests should check three things. A failed POST leaves the game state unchanged and decrements fail_next. The custom status is sent. Step counts under NightFirst land on the same daytime positions as in standard.